The SQLite baseline in the import benchmark is not a fair yardstick for our import. It opens its connection and sets up the new file differently from our engine. It keeps its own hand-written copy of the benchmark schema, so that schema can drift from the tables the data generator defines. It stops the clock before the connection closes and folds its log into the file, although our import's timing includes that close. It only ever copies whole records. I want a baseline that matches our engine's file settings and timing scope, can also copy by named columns, and does not leave its target file behind.

Today runSqliteBaseline deletes any old target and its -wal and -shm files, then opens the target with plain sqlite3_open. It sets only journal_mode=WAL and synchronous=NORMAL, and creates three tables from a hard-coded kCreateTables string. It then starts the clock, attaches the source and runs one kCopy script. That script does a transaction of INSERT … SELECT * for Kunden, Termine and Produkte, then creates the two Kunden indexes and the Termine one. It detaches the source and stops the clock. Only after timing does it close the connection, and the target file stays on disk.

That leaves several gaps against what our import really does. Page size, WAL autocheckpoint and cache size are left at SQLite's defaults, so the baseline writes a differently shaped file than our engine does for a new file and bulk load. I want one settings string with page_size=16384, WAL, synchronous=NORMAL, wal_autocheckpoint=512 and cache_size=-8192, applied right after open. I also want to open through sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX, so the connection flags match ours too. Those values should be checked against the engine's own setup rather than trusted from memory.

Timing is the bigger skew. Our import's close folds the log back into the file, and that cost sits inside our measured time. The baseline closes after the clock stops, so it gets the checkpoint for free. I move sqlite3_close before the end timestamp. Since the file is only a scratch result, I then remove it and its side files with the same helper used at the start. That also means the benchmark directory no longer fills with leftover baselines.

The hand-written DDL duplicates what the bench data already describes through customerTable, appointmentTable and productTable. Rather than keep two copies of the schema, I drive table creation, copying and indexing from benchTables(), using plainCreateTableSql and plainCreateIndexSql from BenchData.h. I still need to confirm those helpers produce the same column types and the same unique and non-unique indexes as the old strings: unique on Kunden.ID and Termine.ID, and plain on Kunden.Name. The index order stays as before: all inserts in one transaction, then index creation outside it, so the baseline still builds indexes on full tables.

For the copy itself I add a BaselineCopy parameter. WholeRecords keeps the old INSERT … SELECT * per table. The other mode builds an explicit column list from table.fields and uses it on both sides, which is closer to an import that moves named fields. Joining with ", " only from the second field on avoids a leading comma. A table with no fields would yield an empty list and invalid SQL, but none of the bench tables is like that. Switching copySql from a fixed script to a per-table statement does not change its result, because exec still runs one statement at a time inside the same BEGIN/COMMIT.

The signature change means the caller in import_bench has to pass a BaselineCopy, and the header needs the enum and the new parameter. That caller is being reworked anyway to run the import twice, once with the delete option off and once with it on. A check worth having is that after a baseline run the target and its -wal and -shm files are gone. Another is that both copy modes produce the same row counts per table when the file is left in place, with the indexes present and named as before.